On the classes tab a keyboard user cannot yet work through a session reliably. With a class still unposted, Einfg does not post it and start a fresh one, so what follows can land on the pending record. Clicking a column header does not reorder the classes, and the navigator and panel would not follow such an order anyway. What is wanted: Einfg posts the pending class (from the panel or from the grid) and opens a new one. A header click orders the grid by that column, and the navigator, the grid's current row and the panel all follow the same order. Classes entered by keyboard alone must be saved exactly as typed.

Today the grid on the classes tab is a QTableWidget. Its cells are copied out of the store view through the presenter's gridValue, which maps a row to the view's row ids and reads one field. The tests check it cell by cell with rowCount and item(row, column). Because the widget holds its own copy, nothing ties its row order to the view. If I let the widget sort itself, only the display would change. First and Next on the navigator would still walk the view in KlNr order, and selectRow would move to the wrong record. So the grid should become a QTableView whose model reads the view directly. A header click should then ask the presenter to set the view's order fields, rather than letting Qt sort the table on its own. The navigator, the panel and the grid then share one order.

For the header click I am adding a presenter entry that takes the field name. It posts the pending class first and only then reorders. If posting fails, for example on an invalid number, nothing is reordered and the user stays on the faulty record. view() now returns a non-const view so the model and the sort can reach the view, and gridValue is no longer needed.

Einfg while editing is the second gap. The navigator test table gains a changed expectation for the "editing" row: the Insert button is enabled while a record is edited, because Insert posts it first. The class record check (classRecordFault) also moves out of postPending into an override the store calls on every post. That covers a save of the group with a class still in edit, so values brought in from a file stay refused until corrected. Without this, Insert or Save could post a bad record past the old check.

In this test file I drop the QTableWidget assertions and add a gridTexts helper. It reads the first three columns of the view's model and joins each row with "|". I also add small keyboard helpers. press sends a key to whatever widget has the focus, typeKeys types into it, next presses Return n times, and typeClass does Einfg, number, Return, name, Ctrl+Return. These drive the form the way a user would, instead of typing into named controls, so focus order is exercised too. directsql.h comes in because the save test reads the written .K04 file back with a query.

Three tests pin the behaviour down. The first does Ctrl+N, enters three classes by keyboard only, changing a few combos along the way, and saves with Ctrl+S. It then checks KlNr, KlName, Wert_Art, Erg_Art, Pkt_System, Kl_Art and Msch_St in the saved file, so fields the user skipped keep the defaults of a new class. The second types classes 3, 1 and 2 and checks that the grid shows them in KlNr order at once. It clicks the name header and checks the name order. It then checks that First and Next follow that order, that the grid's current row tracks the panel, and that choosing a grid row loads that class. The third leaves a class unposted and presses Einfg, once from the panel and once after pressing Return into the grid. It checks that all four classes end up in the grid with no messages, so nothing was typed over a pending record.

The focus assertions at fixed positions, such as five Returns landing on ComboMsch and twelve on the grid, depend on the panel's tab order. If that order changes, these tests will break deliberately, and I think that is the right guard for a keyboard workflow.